Hosts are not offered the plug-in's editor today. Even when an editor is attached, the plug-in ignores the host's editor-idle call, so an open editor window never gets its pending events handled and its timer never ticks. The editor should be advertised and should be driven through the host's idle call. This must not hold the plug-in lock, so that the audio thread is never blocked behind GUI work.

Right now the VST dispatcher's Dispatch returns 0 for both effEditIdle and effIdle. The editor interface has no way to receive the host's idle call, and because of that AttachEditor never sets effFlagsHasEditor. The test even asserts that the flag stays clear. I'll add a pure virtual idle entry to the editor interface. ICanvas implements it by pumping its window host, HeadlessCanvas pumps nothing, and the test fakes need stubs. In VSTDispatcher, effEditIdle gets handled before any lock is taken, with a null check on Editor(). It can't go through Dispatch, which runs under the plug-in lock. Whatever the editor then does to the plug-in takes the lock itself. I'll update the header comment, which says the base calls every editor method under the lock, so that it names this exception. Once that's in place, AttachEditor can set effFlagsHasEditor.

The test attaches an editor and checks that the flag is now set. It then sends effEditIdle after open and expects a return of 0 and exactly one idle call. During that idle call, a second thread tries the plug-in's recursive mutex. A try_lock from the same thread would succeed on a recursive mutex even while the lock is held, so it has to be another thread. Its success shows the lock was free.